We are about to add a way to get only the first few rows of a column's sort order without sorting everything, plus code that reorders a table window's rows on a thread. Those pieces must rank integer and number cells exactly as the full table sort does. Today the mapping from cell values to sortable unsigned keys is private to the sorting code, so nothing else can reuse it. The wanted outcome is one shared ranking for numbers, so a partial order can never disagree with the full sort.

The sorting code has two helpers in its anonymous namespace. `integerKey` flips the sign bit of an int, so unsigned order matches signed order. `numberKey` takes a double, turns -0 into 0, and then either complements all bits of a negative value or sets the top bit of a positive one, so the unsigned order of the 64-bit pattern follows numeric order. `SortOrder` uses them for the Number kind through RadixSort entries, and for the Integer kind it packs the key into the upper half next to the position and radix-sorts on that upper half. Because the helpers are file-local, the planned first-N ordering would have to copy them. A copy could drift, for example in how it treats -0, and then the top rows would not match the full sort.

So I will move both functions out of the anonymous namespace into `TableSort`, rename them `IntegerKey` and `NumberKey` to match the header's capitalised style (`KindOfColumn`, `SortOrder`), and declare them in the header. The header then needs `<QtGlobal>` for `quint64`. The bodies stay as they are, and the two call sites in `SortOrder` take the new names. I prefer this to having the partial-order code call `SortOrder` and cut the result short, because avoiding a full sort is the whole point.

A test should pin down that the keys are monotonic. For integers it should cover INT_MIN, -1, 0, 1 and INT_MAX. For doubles it should cover negative infinity, large negatives, -0 and 0 giving equal keys, small positives and positive infinity. NaN would land at one end depending on its sign bit; `TextNumbers::Atof` probably never returns it, but that still needs a look.